The memory benchmark reads /proc/self/status through two near-identical pieces of code. One reads the current resident size in the child-run file, and the shared helper reads the peak. Any fix to one copy can miss the other. I want a single shared way to read a named status field in KiB.

In the child runner, residentKilobytes opens /proc/self/status, finds the line starting with "VmRSS:" and parses the first number after it. It returns -1 if the file can't be opened or the line is missing. The shared helper's peakKilobytes does the same for "VmHWM:". Both hardcode the offset 6 for the prefix length. That is fine for these two names, but it would break silently for any field with a name of another length. So I'll generalise the shared helper to take the field name, append the colon, and use the name's size as the offset. peakKilobytes stays as a thin wrapper so its callers don't change. I'll declare the new function in the shared header.

In runChild, the local residentKilobytes goes away, and "before" reads VmRSS through the shared function. The output format printed by runChild stays the same. Matching by prefix with the colon appended keeps a field name from matching a longer one that starts with it. A test should check that VmRSS and VmHWM both come back positive, that the peak is at least the resident size, and that an unknown field gives -1.